When I type a destination like "~/Videos/out" or a bare "out" into the destination box, the output ends up below the program's working folder, or in a literal "~" folder. Typed destinations should resolve below the home folder, and the box should show the full path that is actually used.

Right now RunChoices::Destination passes the combo's text straight to WithTrailingSlash. A tilde is never expanded, and a relative path is resolved later against whatever the process's current folder happens to be. That folder is arbitrary for a desktop app, so "out" lands somewhere the user can't predict. I want one helper in Helpers, AbsoluteUserPath(typed, base). It returns empty text unchanged, expands "~" and "~/…" to the home folder, makes the result absolute against the given base, cleans it, and keeps a trailing slash the user typed. Here I call it with QDir::homePath() as the base.

The same text is read in other places too. frmMain::OpenConversionTool and OpenFolderOfCombo build their own paths, so they need the same treatment. Otherwise the box and the run would disagree. The batch command line should resolve against the current folder instead, which is right for a shell.

A test should set HOME and the current folder to two separate temp folders, then type "~/Videos/out" and "Converted/../Films". It should check that the box then shows home + "Videos/out/" and home + "Films/", that the converted file exists there, that nothing is written to the working folder, and that the path history holds the resolved folder.